The routersdat command-line tool can dump, convert, list names and test rules, but it cannot combine two router definitions files, compare them, or turn dumped JSON back into a definitions file. Today that work needs the editor window. Users want merge, diff and pack commands so these jobs can be scripted, without the tool ever creating or changing its input files.

Right now main builds a table that maps command names to handlers: "dump", "convert", "names" and "test". It looks up argv[1] in that table, and kUsage describes the tool as inspecting and converting files. The new commands must be reachable the same way, so I add "merge", "diff" and "pack" entries that point at RunMergeCommand, RunDiffCommand and RunPackCommand. Those handlers are declared in the commands header next to the existing ones and take the same TArguments. Keeping one dispatch table is simpler than special-casing argv in main. Each command also keeps answering its own --help, as the usage footer promises.

The usage text has to change with the dispatch. The summary line now says the tool merges as well. Each new command gets a synopsis in the existing column layout: merge takes --router NAME or --all, plus --skip-existing and --saved-at; diff takes --json and --ignore; pack turns dump's JSON back into a definitions file. The line "Input files are never created or changed" still has to be true. That probably means merge must write somewhere other than TARGET and SOURCE, and I still need to check how it does that. Tests should confirm that each new name dispatches to its handler, that an unknown command still falls through to the usage path, and that dumping a file and then packing it gives back an equivalent file.